On sway under Xwayland, a window that leaves the window manager to place itself can go missing. This happens when it first shows at about the time another window shows or a managed window goes away. Where its pointer catcher lies beneath it, the pointer can also land on the face instead of the catcher. The window should reliably show after taking over, and pointer input should reliably reach the catcher.

Today TakeOverFromManager makes the window override-redirect, moves it and maps it at once, then creates the catcher on Xwayland with alpha. ApplyShape sets both the bounding and the input shape on the face. Sway loses an unmanaged window that maps at the same moment another shows or a managed one is withdrawn. It also stacks the face and catcher by the order their first frames arrive, which Xwayland may hold back. So the face can end up above the catcher and swallow its input. My plan is to spread the takeover over ticks, with a small state kept in the header: the catcher maps at the next tick and the face at the one after. KeepAbove drives this, and KeepShowing returns true while the state is not Done so the ticks keep coming.

I would rather not try to force the stacking order. Instead, the face takes no input at all wherever a mapped catcher covers it, and the new TakeInput method sets the input shape to nothing in that case. That makes the pointer reach the catcher whichever one sway puts on top. ApplyShape and the late catcher mapping in Present have to call TakeInput too, and Present must not map the catcher while a takeover is still pending. Without the Shape extension there is no input shape to set. A test should check that the face's input shape is empty exactly while a mapped catcher exists, and that the face maps only after the catcher.